Rescanning a large tree where nearly every file is unchanged still spends time building file names that are never used. Unchanged files should cost as little as possible during a scan. The stored keys and the retry entries must stay exactly as they are today.

Today `SyncCoordinator::processFile` builds both `storageKey` and `legacyKey` before it checks `previous->sha256` against the new hash. The unchanged branch upserts with `previous->storageKey` and never reads `legacyKey`. The only reader of `legacyKey` is the `RetryQueueItem` built when an upload has to be queued. So every unchanged file pays for `FileRules::legacyStorageKey`, which probably goes through the same segment-naming code that uses ICU. I'll call it inline where `item.legacyStorageKey` is set. Its inputs, `userID` and `logicalPath`, are already fixed at that point, so the value doesn't change. I'm leaving `storageKey` eager for now; it is still used further down and deserves its own look.

This pairs with the ASCII fast path in `safeBase`. That path skips ICU for plain names, which are the common case. The fast path has to match the ICU rules exactly: lowercase, keep letters and digits, turn runs of anything else into a single "-", trim "-" at both ends, and fall back to "file" when nothing is left. CR LF has to become "-" as well. The table tests should pin this down: a string holding every ASCII character except "." and "/", one with leading and trailing dashes, and a bare "\r\n".